Several network test files each build circuit records for their fixtures in their own way. This file has a MakeLadder helper that fills a caller-owned unique_ptr. Another file has LadderOf. The open-or-short cases test fills a record inline. The Butterworth fixture has a local add lambda. The reader tests carry their own bit-for-bit record comparison and temporary-folder setup. The copies differ slightly and are easy to get wrong, for example by forgetting to set element_count. I want one shared way to build records from rows in all the tests, so each test reads as just its rows and its expectations.

In this file, MakeLadder takes a `std::unique_ptr<CircuitDescription>&` that the caller owns. It resets that pointer to a new record, copies each row from an initializer_list into elements by index, sets element_count, and returns a raw pointer. Each test declares `owner`, then binds a reference through `*MakeLadder(owner, ...)`. A few tests call it twice with the same owner. That works only because each reference is used before the next call replaces the record. In InfinitiesAndNanTravelOn and OneSectionOrNoneIsOne, the first record is already gone by the time the second is built. That is fragile. The open-or-short table test does not use MakeLadder at all. It builds the record inline and bumps element_count as it goes.

The cause is simple duplication. Each test file grew its own builder. The phase and delay file has LadderOf, which already returns a `std::unique_ptr<CircuitDescription>`. That is the better shape: each record owns itself, and there is no out-parameter to reuse. The reader tests also build an empty record and compare records field by field. I am moving this into a shared test header, records.h, in a `testing` namespace inside vesk. It will hold MakeRecord, which takes rows or nothing, plus AddElement and SameRecord for the other files. Here I only need MakeRecord, pulled in with a using-declaration.

I could just keep MakeLadder and switch it to return a unique_ptr. That would still leave near-identical copies in each file. A shared helper means one place decides how rows become elements and how element_count is set. Each test then holds its own `const auto` pointer and dereferences it at the call, as in `ComputeLadderA(*r, f)` and `FindTypeError(*none)`.

The edge cases are worth checking. The empty ladder is built with `MakeRecord({})`. It must still give element_count zero with row 0 left unfilled, because the test relies on FindTypeError not looking at unevaluated rows. So MakeRecord must value-initialize the record exactly as `std::make_unique<CircuitDescription>()` did, and it must accept an empty initializer list. The open-or-short case passes `c.rows`, a stored member rather than a braced list. So MakeRecord has to accept whatever type that member is, probably an initializer_list or a vector of CircuitElement, and I need to check its declaration. FindTypeError is still called on a record that is not const, because `const auto` makes only the pointer const. So that call needs no change, whatever reference FindTypeError takes. Ownership also gets cleaner: the two records in InfinitiesAndNanTravelOn now live side by side instead of one replacing the other.

The other users change in step. LadderOf goes away in favour of MakeRecord. The Butterworth Ladder fixture drops its lambda and its manual element_count for AddElement calls, which means AddElement must bump element_count itself. The reader fixture takes its record from MakeRecord, replaces ExpectSameRecord with SameRecord, and replaces its hand-made temp directory with the shared TemporaryFolder. The build needs records.h to be reachable from these test targets.

No expected values change. Every assertion stays as it was: the divider equals 2 at each frequency, 1 − ω²LC, the shunt-first case gives 1, the infinite and NaN results, and the open or short table. Those results now pin down that MakeRecord lays out rows and counts exactly as the old helper did. The empty ladder still checks the zero-count case.